The backup and addon upload tests always pass a null progress receiver, and the fake cloud throws away whatever receiver it is given. Nothing checks that the caller's progress callback reaches the actual file transfer. I want the tests to prove that the progress bar is wired to the right transfer: the package upload moves it, and small side uploads such as the addon list do not.

Today FakeCloud's DownloadFile and UploadFile take an IXFerinfo* but leave it unnamed and ignore it. So a regression that drops the progress pointer, or passes it to the wrong upload, would pass unnoticed. This matters most for UploadSingleAddons, which uploads Interface.xml and then Interface.zip. Only the zip should drive the bar. I'll record, per remote name, the receiver passed on the most recent transfer, in a map called receivers. I'll fill it before the failure checks, so failed transfers are recorded too. Keying by Name(remotePath) matches how files and uploads are already tracked. A simple counter or a single last-pointer could not tell which transfer got the receiver.

The tests also need a real receiver object whose address can be compared. I'll add a trivial NullProgress that returns 0 from OnXferInfo. The backup test should assert that X~Y_S_R.zip got the caller's pointer. The addon test should assert that Interface.xml got nullptr and Interface.zip got the caller's pointer.